Importing into a book can damage the files it is meant to protect. If an import is given up at its commit, for example because another program holds the book and the user cancels, InError.txt has already been emptied and refilled with lines from a run that never landed. The log of the last real import is lost. The pre-import backup has a similar weakness: a copy that fails or is killed partway leaves old and new files mixed in the backup folder. After a failed or abandoned attempt, the previous log and the previous backup should both be left whole.

Today `TImportErrorLog::Write` opens the log with WriteOnly | Truncate on the first rejected line. It then appends and flushes each entry as the run goes. The old log is therefore gone as soon as one line is rejected, long before `TImportRun::Run` knows whether the run will commit. A run that ends without `report.Committed` leaves the book unchanged but the log rewritten. A write error also stops the import loop in the middle of a run.

I will make `Write` only note the line: it appends the entry to a `QByteArray` and bumps `m_count`, and it returns nothing. A new const `Save(QString *Error)` puts the whole buffer on disk through `SafeReplaceFile`, so a failed save leaves the previous log intact. `Run` calls `Save` only after it sets `Committed` and `StoredCount`. Any path that gives the run up before that point never touches the file. When nothing was rejected, `Save` returns true and leaves the file alone, just as the old code never opened it in that case.

A save failure now happens after the rows are stored. So it goes into `report.Failure` rather than stopping the loop. Holding the rejected lines in memory costs little, since each is at most one line of the input file.

Because `Failure` can now be set on a committed run, `btnImportClick` needs a change too. It must not claim the rejected lines were recorded in InError.txt when the failure text says the log could not be written. The header comments for `Write` and `Save` should say that nothing reaches the disk before `Save`, and that only a written run calls it.

The backup has the same shape of problem. `BackupBookForImport` runs mkpath on the backup folder and replaces each family file in place. A read error on Adrs.PX after Adrs.DB was copied leaves a new table beside an old index. Files from an older copy that the new one lacks also stay behind. Overwriting file by file cannot fix this, so I will build the copy in a sibling folder with ";new" appended. Once every file is in, the current backup is renamed to ";old", the new folder takes the real name, and ";old" is removed. A book name never holds ';', so these names cannot clash with another book's folder.

Each step has to recover from an earlier failed attempt. If the target is missing but ";old" exists, a previous run died between the two renames, so I rename ";old" back first. A stale ";new" is removed before building. If Adrs.DB was never found, the half-built folder is dropped. If the final rename fails, I try to move ";old" back. A ";new" left over from a failed read is simply cleared by the next copy.

Tests should pin down both halves. For the log, write an old log, then hold a read transaction on the table through another connection once line 2 is read. Shorten `TTable::BusyWaitMs`, set `TRecordRun::QuietCommitRetries` to 0, and answer the busy prompt with IDCANCEL. Expect an uncommitted report with one rejected line and the old log byte for byte. For the backup, seed an old backup, make Adrs.PX in the book a folder so the copy fails after the table, and check that the backup's Adrs.DB still reads "old table".